A product line's vod.txt reader now has to report the same refused field as that product line's own validation does. For Dovan, the integer fields are checked in a different order from the one they appear in on the line: VocalTrack is checked after Category. Today the shared line reader always checks integer fields in line order. When a Dovan line has several bad integers, the refusal names the wrong field. Each product line needs to be able to set its own checking order so the reported reason is correct.

The shared Read template works in stages: split, count check, store trimmed pieces, song number check. Then it walks the fields from first to last and refuses on the first kInteger field that TryStrToInt rejects, naming that field's index. Accept versus refuse does not depend on the order, because every integer field gets tested either way. Only the field named in the refusal depends on the order. Dovan's line lists VocalTrack before Language, Category and Style, but its mandatory list puts VocalTrack after Category. So a line with bad VocalTrack and bad Language would name the wrong field.

I could reorder Dovan's kLine table, but that table also drives Write and the piece-to-field mapping, so the line layout would break. Instead I'll add an optional span of positions to Read, with an empty default. When it is empty, the existing line-order loop runs, so Oru and the other callers behave exactly as before. When it is given, the integer test runs over those indices. The step 5 comment in the header needs updating to say the order may come from the product line. Callers must list every kInteger position exactly once. I'll document that rather than check it: a missing index would silently skip a field, and an out-of-range one would index past the array.

Dovan then passes {2, 7, 9, 10, 8, 11}. Tests should cover three things. First, a Dovan line with bad VocalTrack and bad Language should be refused naming Language. Second, a line with only VocalTrack bad should still be refused naming VocalTrack. Third, an existing product line with several bad integers should still name the first one in line order.